Taking a realtime flows snapshot on the event loop gets slow as clients grow. The live flows sit in a tree keyed by address and user, so copying ten thousand of them for a reply means walking scattered nodes. I want the live flows kept so that a snapshot is one cheap sweep. The realtime reply must still list one object per address and user, ordered by address, then user, whatever order the flows were opened in. The tests should check that order and still be able to ask how many flows are live.

Today the test reads the flow count through `Flows().size()`, which hands out the whole map of flows. In the walked scenario it opens alice on 10.0.0.0 first and the anonymous client on 10.0.0.1 second, so opening order and sorted order are the same. For the hand-made `odd` snapshot, the expected JSON is built in the rows' own order. All of this holds only because the map already iterates by address, then user, and the snapshot copies rows in that order.

Once the flows live in a deque by slot, with freed slots reused, row order follows opening and reuse, not names. I keep the ordering promise by sorting in `FlowRealtimeReply` on the reply builder's thread. There it compares `std::tie` of the address and the user name, with an empty string for anonymous, and the event loop still only copies numbers. The test's accessor becomes a plain count. A flow is an entry in `flowSlots_` exactly as long as it was an entry in the map, since entries are erased when Tick frees a flow, so the count keeps the "alice's flow ended; her totals stay" check meaning the same thing.

In the test I swap the two `Open` calls in the walked case, so the anonymous flow on 10.0.0.1 takes the earlier slot and alice on 10.0.0.0 the later one. A reply that just followed slot order would then list them wrongly. For `odd`, I build the expected tree from a `std::map` keyed by the (address, user) pair of strings, with anonymous mapped to "". Its ordering is the same lexicographic string-pair order the reply's sort uses, so the expected and actual orders agree by construction rather than by luck of row order.

The edge cases to watch: anonymous comes first among flows on the same address, because its name is empty. The `odd` rows deliberately aren't in name order, and one of them is anonymous. The test should pin that the realtime reply is sorted by address, then user, independent of slot order, and that a closed flow leaves the count after the next Tick while its per-user totals remain.